On the stations page the two station group boxes sit side by side, and the default layout margins waste horizontal and vertical space. The mode radio groups and station forms look cramped or get clipped. Tighten the padding so both stations fit comfortably in the page area.

StationsPage builds two station boxes, one per station, and puts them next to each other. Each box gets a radio group made by radioGroup with a flattened, untitled QGroupBox for the mode. Each box also holds a QVBoxLayout in buildStation. Spacing is already reduced: the layout spacing is 2 and the form's vertical spacing is 3. The contents margins, though, are still the style defaults on both the outer station layout and the nested mode box. That nesting doubles the padding, and with two columns the inset is spent twice across the width.

I'll set explicit, smaller contents margins. On the mode box layout I'll use 4,2,4,2, and on the station's QVBoxLayout 6,4,6,4. That keeps the frame readable without shrinking the form widgets. Setting them on the mode box assumes radioGroup always installs a layout, so box->layout() should be non-null; that needs a quick check. The page layout itself probably needs a visual check at minimum window width rather than a unit test. At most, a test could assert the margins on GB_S1 and GB_S2.